Running the conversation host in check mode only reports that a conversation is ready to play and how many speakers it has. It says nothing about node conditions that, tested as the game tests them with the speakers' pawns in the level, do not give a bool. Such a condition never holds its node back, which is almost never what its writer meant, and today the mistake only shows up as odd behaviour in play. The check should name every such condition, with its node, the file it came from and why it fails, and its summary line should say how many there are.

When O.Check is set, Play prints "(ready to play … with … speakers)" and returns 0. The tree and its participants already exist at that point, so the pawns are in the level and a condition can be evaluated as it would be in play. The host has no way to test a condition itself, and it should not reach into the package's classes. The package now exposes a CheckNodeCondition function, declared in TalkrunPackage.h. It fills in the node's source file, the condition text and a reason. The importer now sets SourceFile on every node, so the file name is available.

I look the function up with dlsym on RTLD_DEFAULT and do not link against it. A package built without it should still allow a check, so if the lookup fails I log a warning through GLog and count zero. The pointer is kept in a static so the lookup happens once. I walk the tree with an explicit stack and a seen set. Trees read from files can be deep, so recursion could overflow. They can also join or loop, so without the set a node would be visited twice or the walk would never end. I push NextNodes in reverse so the first link is visited first and the output follows the tree's order. The root is skipped because it is the tree itself, not a sayable node. A null entry in NextNodes is tolerated. For each failing node I print the node name, the file, the condition and the reason, then flush stdout once at the end.

The exit code stays 0. A loose condition is a warning, not a failure, and the existing exit-code contract in the header says nothing about it. Only the summary line changes: when the count is above zero it adds "; N condition(s) give(s) no bool", with singular and plural handled. When the count is zero the line stays as before, so existing tests that match that line still pass.

Tests should cover several cases. A tree with one non-bool condition should produce one named line and the singular summary. Two should give the plural. A tree with shared or cyclic links should report each node once. A clean tree should keep the original summary. Every case should exit 0.